Emptying and deleting the initial directories are two near-identical routines in SCON. Each branches on whether id is -1, prints a progress message, calls an OSAU helper and prints "* Done!". Every fix or wording tweak has to be made twice, and the two copies can drift apart. I want one shared implementation, with the same behaviour and the same console output as today.

Today EmptyInitialDirs and DeleteInitialDirs have the same shape. When id is -1 they print "* <Verb> initial dirs ..." and act on every directory under mInitialDirPrefix, using mQueue cast to unsigned as the count. Otherwise they print "* <Verb> initial dir id:" followed by the id and act on GetInitialDir(id). Both end with "* Done!". The only differences are the verb ("Emptying" or "Deleting") and which pair of OSAU functions they call: emptydirs/emptydir or rmdirs/rmdir. I'll factor this into a private helper, ForInitialDirs. It takes the id, the verb string, and two plain function pointers, one for the all-directories case (prefix, unsigned n) and one for a single directory. Plain pointers are enough because the callers pass free functions and need no captured state, so a template or std::function would add nothing. The pointer types declare an int return, so I still need to check that all four OSAU signatures really return int and take const std::string&, or the code won't compile. The return values are ignored today and stay ignored. The header needs the private declaration. A test should pin down the exact messages and which operation runs for id -1 versus a specific id.